The TLS FTP client protects only the control connection; the data connections for listings and file transfers still travel in plain text even when a protected level is requested. Data connections should run TLS too, reusing the control connection's session, so that protected transfers actually protect the data.

Today the TSslFtpClient constructor swaps the control socket for an FtpSslSocket and wires its verify and handshake-done handlers. The data socket, though, stays the plain one inherited from TFtpClient, so nothing on the data channel ever negotiates TLS. I'll replace dataSocket_ with an FtpSslSocket in the same way. It keeps the old socket's Logger and read buffer size, and it is bound to a DataTlsVerify and a DataHandshakeDone handler. On this side we act as the TLS client and resume the control session, since many servers refuse a data connection that does not reuse it. I'll hook DataConnectionUp as an override so the handshake starts once the connection is established, and add a DataTlsSocket accessor to get at the typed socket.

Peer checks should go through the existing CheckPeer, probably with controlConnection false. The base receive and send paths now pace through the bandwidth helpers, so reads and writes must not start before the handshake finishes. Tests should cover a TLS listing, an upload and a download, session reuse, and a handshake failure that ends the transfer cleanly.